Switching a station's bypass while audio plays jumps: the station's output appears or disappears in a single sample, which is an audible click of up to half the signal. Worse, when one change moves a station in front of the limiter and switches it on, as loading a preset such as "Clip Then Limit" does, the old order can play with that station on behind the limiter during the 20 ms bank fade. That lets samples out over the ceiling. Bypass switches should fade in smoothly, and the output must never exceed the limiter's ceiling while the new rack fades in.

Today `needsFade` ignores bypass. A non-limiter station fades only on a model change, and not when it is bypassed on both sides. The limiter fades on model, look-ahead or attack shape. So a bypass flip goes to both banks at once, and that is the step. `setRackLayout` sends the new order to the standby bank, but it copies `latestSettings` there only when a settings fade is pending. The bypass the active bank plays is therefore whatever the last `setStationSettings` put there. With settings handed over before the layout, the active bank keeps the old order but already has the station switched on. The clipper then plays after the limiter until the fade completes.

I'll treat a bypass change either way as a fading change, just like a model change. `keepingFadingSettings` must keep the station's current bypass so the active bank doesn't take it over. Once bypasses are known to be equal, the non-limiter model check only needs to ask whether `from.bypass` is set, since a bypassed station plays nothing. I still want the limiter checked while bypassed, because it keeps its delay. Fading on bypass alone isn't enough, though: the bypass belongs with the order. In `setRackLayout`, each standby station takes `layout.bypass[i]` on top of either the pending latest settings or its own settings. It calls `setSettings` only when a fade is pending or the bypass actually differs, so unrelated state isn't disturbed. Each bank then plays one order with its matching bypasses. The header comments describing what fades need the same update.

Tests should cover two things. Toggling each station's bypass while it is working on a tone, with settings sent before the layout, should not click. And a full-scale sine driven into the limiter should never exceed the ceiling when one change moves a station in front of the limiter and switches it on, including loading "Clip Then Limit".